Record lookups by id can walk the list of extra records while another thread is adding or unlinking entries, so a lookup can follow a freed or half-linked node. Lookups need to traverse the extra records only while holding that list's table lock, and must release the lock before returning. That way concurrent edits to the list cannot crash a lookup or hand back a wrong record.

FindRecordById seems to walk ExtraRecordList without taking ExtraRecordsLock, while code that edits the list (pushing a node, RemoveListNode, adjusting ExtraRecordCount) runs under TableLockGuard on that lock. A reader on another thread can therefore see a node mid-unlink, or one already freed. I probably need to take the lock for the length of the walk in the lookup path and release it on every return. I will not copy the record out: the record is used after the lock drops, and that is acceptable only because the bytes stay valid. The regression test has to state that assumption. It keeps unlinked records allocated and frees them with ProFree only after the threads join. I still need to check whether other walkers of the extra list, such as counting or iterating helpers, need the same treatment.

The test runs a writer thread that repeatedly prepends records with ids cycling over three values starting at 0xF100. It trims the tail whenever the count exceeds two. Meanwhile the main thread calls FindRecordById for 0xF101 until the writer stops. A found record must carry id 0xF101, and an empty result (RecordLength zero) is also acceptable. Afterwards IsTableLocked(&ExtraRecordsLock) must be false, which shows the lookups left the lock released. The test mostly bites under a race detector, but the id and lock checks hold on every run.